Several road-test suites end with an identical, hand-copied teardown that closes and deletes every top-level window and then closes the databases. Every copy has to be kept in sync. The suites should share one teardown, so that they all end their runs the same way.

Today each suite's cleanupTestCase walks QApplication::topLevelWidgets(). For each widget that isWindow(), it sets Qt::WA_DeleteOnClose and calls close(). Then it runs QTest::qWait(1) so the deferred deletes get processed, and finally calls DBCtrl::closeAll(). This file and at least two other road-test files carry that same body word for word. The comma-operator form inside the if is also easy to misread. The testlib windows helper already holds shared window setup like openMainWindow, so that is where the teardown belongs. I will give it a closeEverything function and write the loop body with braces.

The helper now needs store/dbctrl.h and <QApplication> in the testlib source. Each suite needs testlib/windows.h, and its cleanupTestCase reduces to one call. The order has to stay the same: windows close and are deleted before the databases close, and the short wait stays between the two steps. The test to pin down is simple: each suite still finishes cleanly, with no window left open and no database left open.